The call command writes its responses to standard output, but a failed write to stdout is never noticed. When the host stops reading, for example because the pipe is closed, the command keeps reading requests from stdin and running them anyway. It should stop taking calls once its answers can no longer be delivered. Every command should write to stdout the same way.

Right now the call command's StdoutSink calls fwrite on stdout and compares the byte count. That result only reaches HandleLine. The loop in RegisterCallCommand still calls getline on std::cin for each line and runs protocol.HandleLine on each line that is not blank; when HandleLine returns true, it writes a newline and calls fflush(stdout), and it ignores whether any of that worked. So a host that has gone away can still have calls run on its behalf, and those calls may have side effects that no one sees. The --describe path also calls fwrite directly. Other commands (edit, serve, types, templates) use printf and fwrite in their own ways.

I plan to move standard output behind a shared set of helpers: WriteOut, PrintOut, FlushOut, and OutFailed, which remembers whether a write or flush has failed. StdoutSink then just forwards to WriteOut. The loop checks !OutFailed() before it reads the next line. The check has to come before getline, so that a failure during one response stops the next request from even being read. The request already running still finishes, and the loop exits with exitCode 0 as it does now. Whether a failed flush should change the exit status needs a look.

A test should close the reader of stdout partway through and confirm that later requests are not run. SIGPIPE probably has to be ignored for that write failure to be observable. That depends on the process setup, which I still need to check.